Every stream of the host-fed "orvo" media source currently hands its pull requests straight to the pulling thread, bypassing the source's operation queue. Only low-latency playback needs that shortcut, to keep the host working while the pipeline decodes. Normal streams should have their pull bookkeeping serialized with start, stop and end-of-stream on the work queue, since their deeper read-ahead already absorbs the queue's delay. Low-latency streams must keep asking the host without that delay. The class documentation should describe both paths accurately.

Right now OrvoStream::PumpSamples calls m_pSource->queuePull(m_index) for every stream whenever queued samples plus outstanding pulls fall below m_samplesAhead. The header says pull requests never go through the work queue. The reason for that holds only for a low-latency stream, which keeps a single sample ahead. The work queue's threads also run the source reader's decoding, so its one request would reach the host only after each decode instead of during it. A stream with the default read-ahead has several requests in flight, so a short wait costs it nothing. I would rather its pull requests ran as operations, serialized through the OpQueue with start, stop and end of stream, than bypass that ordering.

So each stream records at construction whether it is low-latency (m_directPulls). PumpSamples picks queuePull for those and postToSource(SourceOpPull) otherwise. postToSource builds the pull operation with the stream index, since ExecuteOperation reads an int index from the op's data. There is a catch in ExecuteOperation today. The SourceOpPull case only pushes the index onto m_pullQueue, so a pulling thread asleep on its empty FIFO would not notice until the idle timeout. It has to call queuePull instead, which also wakes the thread, and its HRESULT should propagate. The header comment and the m_lowLatency note need to describe the two paths and m_pullWake. The idle-wait comment elsewhere should point to queuePull.

A test should check both modes. A default stream's requests go through the operation queue and are still served in request order. A low-latency stream's request reaches the host without waiting on the work queue. The read-ahead bound holds in both modes, because m_pullsOutstanding is counted the same way either way.